The test helpers cannot yet check keyboard navigation. Tests should be able to assert the order in which Tab moves between a window's named controls. Without this, a broken or shuffled tab order slips through unnoticed, and that hurts keyboard-only users of the installer and its dialogs.

This header already holds small inline test helpers such as ReadFile and InstallFiles, but nothing in it lets a test look at focus order. I want a helper that takes a window and returns the object names of the widgets Tab reaches, in visiting order. Qt keeps that order in the focus chain, so I walk nextInFocusChain starting from the window and stop when I come back to it or reach null. The null check guards against a broken chain crashing.

Not every widget in the chain gets focus from Tab. I skip any without the TabFocus bit in focusPolicy, any with an empty objectName, and internal ones whose name starts with "qt_". That way the list holds only controls a test can name, so an assertion compares plain strings. A test should pin down the exact list for a dialog, so reordering controls or dropping one from the chain fails visibly. Hidden or disabled widgets are still included, so a test may need to keep that in mind.